The extraction tests for the harmonic processor are split in two and overlap. One test uses a lone 440 Hz partial on a silent floor and checks the copy on both the mix and channel 0. The other adds a 1000 Hz partial and a floor but checks only channel 0, and it looks up the fundamental through a hard-coded bin index. Each test leaves a gap the other covers. I want a single test that shows both things on the mix and on every channel: the partial at the fundamental is copied with its header, and other partials and the floor are left out.

Right now ThePartialAtTheFundamental behaviour is split across two tests. LonePartialAtTheFundamentalIsCopiedAndNothingElse builds a record with only {440, 5} and a zero floor. It sets noisiness to 0.25 and processes frame 3. For channels -1 and 0 it checks the header (noisiness 0.25, fundamental 0) and the frequencies, and it compares every one of the 8192 magnitudes to the source within 1e-4. That whole-spectrum comparison only means "copied" because the source holds nothing else. OtherPartialsAndTheFloorAreLeftOut adds {1000, 8} and a 0.01 floor, but it inspects only channel 0. It requires bins within about 17.8 Hz of 440 to be positive and all others zero, and it pins m[162] to 5.0 within 1e-3. That ties the test to one specific bin layout.

I'll merge these into one test that uses the richer source: both partials, the 0.01 floor, noisiness 0.25, written at frame 3. It will still check that processFrame returns 440. Then it loops over channels -1 and 0. For each channel it checks the header fields and that the frequencies equal the source's. It then walks the spectrum in three classes. A bin whose frequency is exactly 440 must match the source magnitude within 1e-3. A bin inside the band around 440 must be positive. Every other bin must be exactly zero. Selecting by f[k] == 440 instead of index 162 keeps the test valid if the bin layout of the fixture's record changes.

The tolerance loosens from 1e-4 to 1e-3 because the exact comparison now applies only to the partial's own bins, and the old second test already accepted 1e-3 there. Bins near 440 but not exactly at it probably carry spread or floor energy, so I can only require them to be positive, not to match. The source magnitudes are decoded once, outside the channel loop, since the source does not change between channels.

I also want the new test's name and a short comment to say what it covers. Similar consolidations are happening elsewhere in the suite, so this fits that pattern. Otherwise nothing changes here. The next test, ExtractingTwiceEqualsExtractingOnce, and the band formula stay as they are.